Wherever we start a thread, we guard it against the system refusing one with its own try/catch, and each place does it a little differently. Some catch everything, some only system_error. We want one shared way to start a thread that reports refusal plainly, so every call site behaves the same under a process thread limit.

In ZipReader::read_local_headers, each extra stretch is handed to a worker through workers.emplace_back inside a try/catch(...). If that throws, the stretch is read on the calling thread. Elsewhere the same pattern repeats. WorkerPool::post catches std::exception and prints e.what(). IoLoop catches only std::system_error, the keyring Worker detaches inside a try, and Child::detach swallows everything. These small differences are the real problem. A shared helper in util/thread_start.h gives two shapes. try_add_thread appends to a vector and returns false on refusal. try_start_thread returns a std::thread that is not joinable on refusal. With both, every site can check a result instead of writing a catch. The message that used e.what() moves to kNoThreadText.

Here the fallback has to stay exactly as it is. On refusal, stretch(t) runs inline, stretch(0) still runs, and only the threads that did start get joined. A test should force the thread start to fail and check that all stretches are still read.